The fold kernels can process two groups of reach arrays in a single call. Nothing checks that this paired call gives exactly what each group gets through its own kernel: the single-array kernel for a group of one, the multi-array kernel otherwise. Any drift would show up as a solver that behaves differently depending on how groups are batched, and that would be hard to trace. I want a test that pins the paired call to each group's own kernel, bit for bit. It should cover every instruction set, every pair of group sizes up to four, awkward reach values, real river hand lists and random lists of every tail length.

The fold kernel set for each instruction set has entry points for one array and for several arrays. It also has a paired entry that takes two groups, each with a count, output pointers, reach pointers and amounts, plus a shared hand count and packed hand list. The existing tests in this file use helpers such as Single and Multi to run one array or a group of arrays through a kernel. As far as I can tell, none of them exercises the paired entry against those two. That paired path is where batching differences could hide, so it needs its own check.

My reference is a group's own kernel. That means Single when the group has one array and Multi when it has more. This matters because the two behave differently at the edge. A single array skips non-positive weights and zeroes when |total| <= FLT_MIN. A multi group zeroes only below FLT_MIN. The paired call has to keep whichever rule belongs to each group. So the expected result is the concatenation of each group's own output, and I compare the actual result with memcmp rather than with float equality. That way -0.0 against 0.0 and NaN payloads count as differences, which fits the promise of "bit for bit".

I'll write a small wrapper that builds the paired call the way the real callers probably do. Each output row starts filled with -7.0f so an unwritten lane shows up. The reaches go into the test's own row type so the existing misaligned, end-of-allocation layout applies. The pointer arrays hold eight entries, which is enough for two groups of four. The second group's pointers and amounts start at offset na into the same arrays. I'll also write a second wrapper that picks Single or Multi by group size, so the comparison loop stays short.

For inputs I loop over na and nb from 1 to 4. Each group picks a kind at random. Half the draws are random reaches with signed amounts. Some groups are all at the FLT_MIN edge with amount 1.0, which lands totals on the zero-test boundary. Some are all -0.0. The rest put one NaN array in the last slot. The existing EdgeReach helper, with reach kinds 0 to 3, produces these values, and the amounts are drawn from -60 to 60 so signs vary. Each group gets its own kind, so a pair can mix, say, an edge-case single with a random multi. That is the cross-group interaction the paired kernel has to avoid.

The hand lists come from two sources. One is the real river nodes for each board in TestBoards, using their packedHands. The other is RandomPacked for every length in KernelTestLengths, skipping lengths above kMaxFoldLaneHands because the fold kernels are probably not meant to take more. The lengths cover every tail after the vector body. I run every instruction set from AllIsas, and the comparison stays within one instruction set. I'm not claiming the vector and scalar results agree bit for bit here; that is left to the existing reference tests.

The failure message names the board or length, the instruction set, the group sizes and the array index, so a mismatch points straight at the case. I use ASSERT_EQ on the number of arrays before comparing contents. Since this file only gains a test and two local helpers, nothing else here needs to change. The paired entry and its group struct have to be visible to the test, and that still needs a look.